Two things are wrong with how a request's outcome reaches the caller. First, when a device answers with a frame that matches the request but is malformed or has the wrong size, the caller gets the same plain core decoding error it would get for bad arguments of its own. It cannot tell "the device sent garbage" apart from "I asked wrongly." Second, the worker that sends a request never learns the time-out that applied when it was issued. A serial line that gives up on a request cannot know how long stray answers may still arrive. Both the kind of error and the time-out should travel with the request.

In this file, `from_slot` takes the Reply from a filled slot. On failure it wraps `reply.error()`, a core error, into a `ClientError`, so every failure from the worker arrives looking like a core error. `deadline_from_now()` is a const member that reads `request_timeout_ns()` itself. `submit_with` and `submit_batched` call it, and so does the path that queues a `RequestCommand`, but the command carries only the request and the reply sender. The worker therefore has no idea which time-out governed the request.

The reply type is becoming `std::expected<core::ClientResponse, ClientError>`, so the worker can send a `ClientError` with kind `MalformedResponse` plus the core detail. `from_slot` should then pass `reply.error()` through as it is; wrapping it again would lose nothing here but would only copy it. For the time-out, I read `request_timeout_ns()` once per submission and use that one value both for the Call's deadline and for the `timeout_ns` field of `RequestCommand`. Reading it twice could race with a concurrent change to the time-out, and then the caller's deadline and the worker's view would disagree. That is why `deadline_from_now` becomes a static function that takes the time-out as an argument, instead of staying a const member that rereads the setting.

Edge cases: a zero time-out still means no deadline and is carried as 0, which the worker treats as "none". A deadline beyond the clock's range still yields no deadline. The direct fast paths (`try_send_now`, `try_queue_now`) do not get the time-out through the command. They use it only for the Call's deadline, and whether the direct sender needs it probably deserves a look.

Elsewhere, the pending table entries gain the unit and time-out. The serial transport gains input discarding and a last-input time, so it can keep listening after giving up on a request. The worker's decoding has to produce `MalformedResponse` errors. Tests should pin down that byte-count mismatches, odd counts and a bare exception code fail with `MalformedResponse` and the right core kind, and that a function-code mismatch stays `ResponseKindMismatch`. They should also check that a coil answer rounded up to whole bytes is accepted.